The database navigator bar ignores right-to-left reading. When its layout direction is set to right-to-left, the ten buttons still run from the left edge, and the First, Prior, Next and Last arrows still point as they do in left-to-right text. For a right-to-left user the bar reads backwards: "next" points against the reading order. Under right-to-left reading the row should start at the right edge and run leftwards, with equal widths that exactly fill the bar. The move arrows should point the other way, the other glyphs should look unchanged, and switching direction at runtime should take effect straight away.

Today LayoutButtons gives button i the span from i*W/10 to (i+1)*W/10, always measured from the left. changeEvent only reacts to EnabledChange, so a layout-direction change does nothing to the geometry. The glyphs come from a fixed strip and are drawn as they are. The buttons are positioned by hand with setGeometry, so Qt's automatic mirroring never applies, and under right-to-left nothing moves.

For the geometry I keep the same integer partition and reflect it when the direction is right-to-left: left becomes W minus the left-to-right right edge, and right becomes W minus the left-to-right left edge. The widths stay equal to within a pixel, button 0 touches the right edge, and the last button ends exactly at 0. I also call LayoutButtons on QEvent::LayoutDirectionChange, because a direction change does not come with a resize. Not every glyph should flip. Insert, Refresh and the rest are not directional, so the nav button needs a per-button switch, set at construction only for nbFirst, nbPrior, nbNext and nbLast. It only takes effect when the button's own layoutDirection is right-to-left. The mirror has to be about the glyph's own centre, including the one-pixel sunken offset, so the glyph keeps its position. Flipping the whole button would be wrong, because its 3D edges should keep their light from the top left.

A test should use a width that does not divide by ten, such as 669. It should check that each button's right edge meets the previous one's left edge, that every width is 66 or 67, and that the row ends at 0. It should check that the arrow glyph areas are exact horizontal mirrors of their left-to-right images, and that Insert and Refresh render identically. Finally, switching back to left-to-right should put nbFirst at x 0 again.